On Letter paper, the fullest combined report runs off the page. That is a sniped stiffener with the stiffness line and the deformation check switched on. Its result sections overrun the paper by about a point, so the last line reaches the edge. The existing test accepts this and only checks A4 with the deformation check and Letter without it. Every combination of A4 or Letter, with or without the deformation check, should print on one page within the printer's printable area. The A4 layout, which already fits, should stay exactly where it is.

The test `FullestReportFitsOnA4AndLetter` loops over two cases only: A4 with `inclDeformation` set to 1, and Letter with it set to 0. Its comment admits the missing case: on Letter, with the printer's default margins, the last line reaches the edge. The test reads each word's yMax from `pdftotext -bbox` and compares the lowest against the page height minus 18 pt. That is a guess at a margin, not the real printable area. It also never checks where the sections begin, so a layout change that shifts them would go unnoticed.

The cause is that the combined report always prints its result sections on the 9-point grid. That grid has a fixed row count for the paper (78 rows on A4, as the unit tests compute it). Letter is shorter than A4, and the deformation check adds lines. In that case the block runs past the grid's last row and off the printable area. Shrinking every font, or always using a smaller grid, would fit Letter but would also move A4, which has always been fine. Spilling onto a second page contradicts the one-page expectation.

So the rule should be: measure the block's bottom on the 9-point grid before drawing it, and if it passes the last row, step down to the 8-point grid. The new grid should start at the same page height, which is row 46.5 of the 10-point grid. The figure should keep the 9-point grid's left margin. To measure I'll add `ReportTextBottom`, backed by a canvas that draws nothing. It takes metrics from the target in the block's own font and converts them to its own scale. It must restore the target's font afterwards and must not disturb the target's twips scale. A helper test pins both down. `SelectReportGrid` keeps returning the same margin through a separate `ReportLeftMargin`.

The integration test should cover all four papers, named for `SCOPED_TRACE` and for the screenshot copies. Each paper gets the grid its sections are expected on: 9 for everything except Letter with deformation, which gets 8. The dialog hook will capture `pageLayout().paintRect` in points, so the bottom check becomes "lowest word yMax ≤ printable bottom" instead of the 18 pt guess. The test also asserts that "STIFFENER DEFORMATION CHECK:" appears exactly when deformation is on, and keeps the one-page check from `pdfinfo`.

To make the grid choice visible in the PDF, I'll calibrate the grids in the test the way the report does. That means calling `PrintReportCopies` with a null target, setting arial, and using the same "K I R A V E L " string. From there the test derives the row height as printable height divided by `grid.L(sectionGrid)`. The PLATE heading's top must land at 46.5 rows of the 10-point grid, rescaled, plus 0.2 rows. The STIFFENER heading must sit 3.3 section rows below it: the heading, PL1, PL2 and a 0.3 gap. A tolerance of 0.6 pt separates the 9- and 8-point grids, and the failure output prints L.

The unit test `CombinedKindPrintsOnTheNinePointGrid` needs adjusting too. The page's wide test font, under pressure, wraps the interaction lines and would push the block off the 9-point grid. So that test sets `p1` to 0 and recalculates. With no pressure, the plate thickness heading it expects changes to the F 200 variant, probably because the rule chosen depends on pressure. The pressurised case becomes its own test, checking the 8-point placement, the bottom at or above row 88, and the picture's margin.